The tests build their icon libraries straight from the library's own opening calls, on paths and in-memory sources, repeated across many test files. That ties every test to one way of loading a file, and it may not match the library the application actually presents to the user. The tests should check the library as the user sees it, loaded the same way in every suite, so that a change to how files are opened is made in one place and is not copied across dozens of tests.

Right now each test calls IconLibrary::open on a fixture path, or IconLibrary::fromSource on a MemorySource built with the NE builder, and then asserts on counts, group order, chosen entries, pixels, tips and thumbnails. These calls appear in the transfer tests, the icon-location tests, the fidelity and thumbnail tests, the fixture tests and the drag-and-drop GUI test. Each one picks its own way of getting at a library. Probably that isn't quite how the viewer turns a file into what it displays. If those paths drift apart, the assertions describe something no user sees, and fixing it would mean touching every call.

I'll add a shared support header, support/Libraries.h, with test::shownLibrary. It needs one overload for a filesystem path (fixture() results, plus the dll path in the GUI test, whose type I still need to check) and one for a MemorySource. Both return an IconLibrary by value, so `const IconLibrary lib = ...` and `const auto lib = ...` keep compiling unchanged. I prefer one helper to patching each call site with extra setup. The setup then lives in one place, and a later change to how the application opens files is a single edit.

Every test keeps its current expectations. For example, pe32_icons.dll still has 5 groups, multi.ico still has one group with neither ID nor language, and the NE-built file still has 2 groups. The checks that a second open gives the same count in FixtureOrder and FixtureIco should go through the helper as well, so they compare like with like. The helper needs to work for every container kind the fixtures cover: PE32, PE32+, NE and plain .ico.